The tank and fuel pressure pages need a reliable way back to the fuel setup screen. Screens also point at each other by handler, which forces some modules, such as the notice code, to include page headers directly. Screens should refer to each other by a stable screen identity instead.

Right now show_notice sets return_screen = run_screen directly. That is the only reason this file includes pages/run_screen.h, so a notice module depends on a page module. The project already has an id-to-handler mapping, screen_of(ScreenId), in ui/screen_ids.h. I'll resolve the return target as screen_of(ScreenId::RUN), drop the page include, and pull in ui/screen_ids.h instead. The rest of show_notice stays as it is: ScreenHandler = notice and tick.quick_menu_countdown = 0. SetupPage.parent moves from a handler such as screen_main_menu to an id such as ScreenId::MAIN_MENU. Fuel setup gets its own id and a case in screen_of, so the tank and fuel pressure pages can name it as their parent.

I'm using ids rather than keeping function pointers because ids avoid include cycles and give one table of truth. One edge case is that screen_of falls back to run_screen for any id it does not map, so a forgotten case fails quietly instead of crashing. Tests should check that screen_of(ScreenId::RUN) still gives run_screen and that the fuel setup id maps to screen_fuel_setup. They should also check that show_notice still returns to the run screen. The tank and fuel pressure page definitions probably still need their parent fields set, and the remaining direct handler references need a look.